When the scan client writes a large received document to its output, the document leaves the memory file in small steps. Each step calls into the output's file system, so writing to a regular file or a socket is slower than it should be. I want the whole document to go from the memory file inside the kernel in much larger steps, for files, pipes and sockets alike. Outputs that cannot take that path must still get the full document, in order: a file opened to append (`>>`) and a terminal are the ones I know of.

Today `ReceivedDocument::writeTo` writes the text directly when there is no memory file. Otherwise it loops over `sendfile` from `file_` into the descriptor, advancing an offset until `size_` is reached. If `sendfile` fails with EINVAL or ENOSYS, it writes the rest from the mapped `text()` starting at the current offset, and any other failure is reported as a "sendfile" error. This is correct, but `sendfile` moves data through an internal pipe of 64 KiB, and every turn is a call into the output's file system. For multi-megabyte documents that is a lot of small round trips. The header comment also only promises the in-kernel path for a file or a pipe.

My plan is to use `splice` directly. When the output is already a FIFO, which I check with `fstat`, I splice from the memory file straight into it, so the pipe holds the file's own pages. For any other output I create a pipe of the client's own with `pipe2` and O_CLOEXEC, and raise its size to a megabyte with F_SETPIPE_SZ. Each chunk is spliced from the file into that pipe and then from the pipe into the output. If the system limit is below a megabyte, the fcntl fails and the pipe stays at its default size. That still works, so I ignore the result rather than failing. Both pipe ends are UniqueFds, so they close on every return path.

The fallback needs care. A file opened with O_APPEND, and a terminal, reject splice from a pipe with EINVAL. When that happens, whatever is sitting in my pipe is simply dropped along with the pipe. The helper therefore returns how many bytes actually reached the output, not how many were read from the file. `writeTo` then finishes with `writeAll` of `text().substr(written)`. That covers a full success, where the substring is empty, and a partial one, with the same code, and the bytes are never lost because the memory file still holds them. Other cases are hard failures. A zero return from the file-to-pipe splice would loop forever, so I map it to EIO. A zero or negative return from the pipe-to-output splice is also a failure. Both splice calls go through `retryOnInterrupt`.

One edge case deserves attention: the output being a FIFO that takes splice. In that case there is no inner loop, and the bytes count as written as soon as the first splice succeeds. If that splice fails, including with EINVAL, it is reported as an error rather than falling back. I think that is acceptable, because a pipe always accepts splice. I also need to change the includes: sendfile's header goes, and fcntl.h and sys/stat.h come in. The doc comment on `writeTo` should say the in-kernel path covers a file, a pipe or a socket wherever the output takes it.

The tests should pin down both branches against the in-process output. The existing file-redirection case in the service test should run twice: once with `>`, taking the splice path, and once with `>>` into a file that already has earlier content. The append run must produce that earlier content followed by the whole document, unchanged and in order, which proves the fallback writes from exactly the right offset.